Saving the registry file or a profile file only reports success or failure, never why, so a user cannot tell what went wrong. Reading a pipe by that name can hang, and a link at the target path gets replaced instead of the file it leads to. Writers that die midway leave temporary files behind. Failed saves should say why and leave the old file exactly as it was.

Today WriteFileAtomically returns a bool, and RegistryStore::Save and WritePrivateProfileStringA can only pass that bool on. ReadWholeFile opens the path blocking, so a FIFO with no writer stalls startup. Apart from the size limit, it does not look at the file type. I will make WriteFileAtomically return std::optional<std::string>: nothing on success, otherwise the reason from strerror. Save can then put that text straight into a ReportOnce message. I prefer this to an errno or an enum because callers only need a message to show. The sense is inverted, so WritePrivateProfileStringA must return FALSE when a value is present. Every other caller of WriteFileAtomically still needs checking for the same flip.

Edge cases. If the path is a link, the rename must target the file it leads to, not the link itself. Only a regular file may be replaced. The folder is flushed after the rename. Leftover "NAME.tmp.PID" files are removed only when kill reports ESRCH for that PID, so a live writer's file stays. For reads, the file is opened non-blocking and anything that is neither a regular file nor a pipe is refused. Tests should cover:
- writing through a symlink keeps the link;
- a folder or device at the path gives a reason and leaves the old content untouched;
- a stale temporary file from a dead PID is removed, while one from a live PID is not;
- a writerless pipe reads as empty without hanging.